The server accepts up to its configured maximum of connections no matter how many files the process may open. Under a low open-file limit it runs out of descriptors before its own connection rules apply. The connection cap should follow what the limit can actually hold, so the waiting rules, not descriptor exhaustion, decide who waits.

Today WaitingRoom's Rules default maxConnections to 512, and main bounds the option only between 2 and 100000. Nothing relates that to RLIMIT_NOFILE. Each connection takes its socket and the room's duplicate of it. Its session also opens the system database and an account set, each with a write-ahead log. So a default soft limit of 1024 fills up well before the rule's count. I want a single helper on WaitingRoom that turns an open-file count into a connection count. It sets aside a reserve for the process's own handles (listener, log, writers, backups, uploads) and divides the rest by a per-connection cost. I'm putting it beside the rules so main and any test share one formula, instead of main guessing its own arithmetic.

The result must never drop below kPerSession. It is also bounded above, since an unbounded limit counts as the largest qint64. main raises the soft limit to the hard one first, then narrows maxConnections only when the helper gives less. In that case maxBeforeLogin falls to half the narrowed total unless it was set explicitly, and maxPerAddress is bounded by that budget. A test should pin the helper at tiny, typical and infinite limits.